A recording that the trackers only half read gets no second chance. The re-read through the emphasis filter, which makes the short half-waves of the 1 bits louder, happens only when a take yields no block at all. When a dull head or a steep low-pass leaves most of the found blocks undecided (X), the take keeps those failures, even though an emphasised reading would probably decide many of them. Such takes should also be read again through the emphasis, keeping the better result for each block and flagging any block where the two readings disagree.

Today readTake searches the conditioned signal once. Only if take.search.blocks is empty and there are blockless stretches does it recondition with emphasisHz set to kEmphasisHz and search again. It then decides each gathered block, leaves out readings that lie within good blocks, takes out echoes, notes the readings for the damage map, and frees the soft bits of every block not decided X. It finds those blocks by subtracting take.search.blocks.data() from each found pointer. Nothing happens for a take whose blocks are found but mostly fail.

I want a second reading when the first one goes mostly wrong, but not for a lone damaged block. The rule is at least two X blocks and at least half of all blocks X. That decision, and merging the two sets of decisions, belong in their own unit that I can test without audio, so I call worthReadingEmphasised and joinReadings from there. The join pairs a second-reading block with the first-reading block whose extent it overlaps most, provided the overlap is more than half the shorter block. Each first block pairs only once. An X block is replaced by a decided partner. Two decided partners with different bytes become X with a contradiction message, keeping the first block's bytes. An unpaired second block is added only if it is O or J. The result is sorted by firstSample. The join also reports how many blocks it took from the second reading. kEmphasisHz moves to the conditioning header so both places use one constant.

The second reading needs somewhere to live, because blocks taken from it point into its search results. So Take gains emphasisedSearch. I number its tracker runs after the highest run of the first search, so each keeps its own lock line. If nothing is taken, no decided block points into emphasisedSearch: contradicted blocks keep the first reading's found pointer. In that case I clear it and condition the recording back to plain settings with a fresh noise floor, so the cleaned copy is what it was. If blocks are taken, the emphasised signal stays and the cleaned copy is then the emphasised one. The header comment should say so.

Freeing bits has to change. found may now point into either vector, so index arithmetic against take.search alone is wrong. I collect the found pointers of X blocks, sort them with std::less<> (a total order even across separate arrays), and walk both searches, clearing bits that are not found by binary search. I run this once before the second reading, to free memory ahead of another search, and once more at the end. noteReadings moves ahead of the second reading so the damage map shows the first reading's dropouts and half-waves. leaveOutReadingsWithinBlocks and takeOutEchoes move after the join, so they see the merged blocks.

The guard recording.filter.emphasisHz <= 0 stops a take already read emphasised, because it gave no block, from being read through the emphasis a second time. An empty block list never qualifies, because it has fewer than two X blocks.

Tests should pin down the threshold, with cases such as "XXOO", "XX" and "XXJ" qualifying and "XOO", "XXOOO", "X" and the empty list not. They should also cover the join: replacement of X, contradiction between decided blocks, first-only and second-only blocks, an overlap of exactly half not pairing, one block overlapping two and pairing with the larger, each first block pairing once, and tape order afterwards.